The test-only daemon reset still resets a global settings record and a global stream selection, and it tracks what each "stream" has drawn. Settings now belong to a per-test stamp, and drawing is organised by area. The reset and its documentation should match this, so tests start from a clean slate without stale globals.

Today reset_daemon_state releases loaded bitmaps and glyph sets, stops the text library quietly, and then clears a set of records. These include the settings record, the stream selection, the tick timer's record, the overlay records and driver state, what each stream has drawn, the text colour table, and the read-once flags of the status sources. The daemon is moving to a stamp value that each test builds itself, and the drawing state is now remembered per area rather than per stream. So the global settings and the stream selection should no longer exist for the reset to clear, while a running flag does need resetting.

Along with the comment, the definition of reset_daemon_state probably needs to drop its settings and stream-selection resets. It should also clear the running flag and each area's memory. The overlay buffer and driver handle are still left alone, because their owners release them. A test should check that after a reset a second run starts with the running flag clear and no area's remembered state left over, even when the previous case left the flag set or an area drawn.